The run schedule and the settings file depend on each other: the settings code clamps the check interval by calling into the schedule, and the schedule talks to the window through public callback members. The interval bounds should belong to the settings, which a headless, window-free session can use without the UI schedule. The schedule should report due runs and changed next-run times the way other Qt objects do.

Today TRunSchedule::boundedInterval does the clamping itself. Zero and below become 0, and everything else is clamped to MinInterval and MaxInterval, which are 5 and 1440. TIniSettings::checkInterval reaches back into the schedule for this, so the settings code has to include the schedule's header. The schedule has three public std::function members. plan() calls nextRunChanged if it is set, and poll() calls startRun if it is set, surrounded by m_starting. I am moving the clamp into TIniSettings as boundedCheckInterval, with MinCheckInterval and MaxCheckInterval. boundedInterval forwards to it, and the schedule's constants alias the settings ones so that both sides cannot drift apart.

startRun and nextRunChanged become the signals runDue and nextRunChanged, which needs Q_OBJECT. A signal with no receiver is simply a no-op, so the null checks go away. mayStart returns a value, so it stays a callback, now private as m_mayStart and set through setStartCondition. The window's wiring needs to move to connect. A test should pin down that 0, negative, 1–4 and over-1440 clamp as before, and that runDue fires only when the schedule is not blocked.